The right-click test helpers (finding the open context menu, sending a right click to whatever control sits at a window point, and finding a bare spot of the window face) live only in one test file. The font panel is getting a right-click menu with label fitting settings, and the controls tests need those helpers too. They also need a bare point on the panel, not just anywhere on the face.

Today open_menu, right_click and bare_face are file-local functions in the shell commands test. The controls test that will check the font panel's menu needs the same three helpers. Copying them would let two versions drift, so I'm moving them into this shared header as inline functions, next to send_mouse, and deleting them from the other test. The header now needs QContextMenuEvent and QMenu, and the shell commands test no longer includes them itself. right_click keeps how it behaves now: it targets the childAt control or else the form, maps the point into that target, sends the event and reports isAccepted.

bare_face currently scans from column 0, which lands on the main panel. The new tests want a bare point on the expanded font panel, so I'm adding a from_x parameter that defaults to 0. Existing callers keep working unchanged, and the panel test can pass the collapsed width. If no bare point exists it still returns a default QPoint. The tests should pin down that the panel, its label and its list open the fitting items before the commands, while the main face and title strips open the commands alone.